The install-workflow tests talk to the recording view in the language of the old window. They read and write widget names such as "InstPath", "tab_pages2", "imgNoDownDeekSeek", "causeTxt" and "overlayVisible", and they press the button by calling the engine's click handler directly. The view now reports typed state: an install stage, a ready flag, the overlay and the cause line. The tests should ask those questions instead, so they follow what the engine means rather than how one layout was built. The manage-view recorder also reports that a page was shown before any page has been shown, which can let a wait pass too early.

The fixture seeds the install folder by writing `texts["InstPath"]` and clicks through `engine().OnInstallClick()`. It recognises the ready page by `pages["tab_pages2"] == 1`, and it names stages with image-name strings such as "imgNoDownDeekSeek". Because the ready check is a page counter, `InstallTwoModels` and the digest test have to reset `pages["tab_pages2"]` to 0 by hand before the second click. Otherwise the second wait would pass on the first run's value. That manual reset is the clearest sign that the tests measure widgets, not engine state.

The other test files already expect `installFolder`, `ClickInstall()`, `Ready()`, `OverlayShown()`, an `InstallStage` enum and a `state` struct holding `cause`, `readyModel` and the overlay. So the fixture helpers have to move with them. In `SetUp`, the folder goes into `view().installFolder`. `Click` goes through `harness_->ClickInstall()`, so the test presses the button the way a user would instead of calling the handler and skipping whatever the view does first. `WaitForReadyPage` waits on `v.Ready()`. `WaitForStage` takes an `InstallStage` and checks `!v.OverlayShown()`. `Describe` prints the stage name with `StageName`, since the stage is no longer a string, and it drops the page counter. The refusal helper waits for `InstallStage::Idle`.

I could keep the string API and map it onto the new state inside the recorder. That would hide the new model behind old names, and it would keep the manual counter resets. I would rather remove those resets entirely. `InstallTwoModels` then only sets `selectedModel = 1` between clicks. I assume `Ready()` reflects the current state, so it goes false again while the second install runs and a stale result cannot satisfy the wait. That assumption should be checked in the recorder. The same goes for the digest test, which other files adjust alongside this one.

`RecordingManageView` has its own flaw: `pageShown` starts as `true`, so anything waiting for the manage page passes before `ShowManagePage` runs. I will start it at `false` and set it in `ShowManagePage` next to `++pagesShown`, so it only turns true when a page really appears. Callers that relied on the old default would now wait properly, and any that passed only because of it will show up.

The tests should still pin the same behaviour. A whole install ends on the ready page with the downloaded model named and its row installed. Failures return to `InstallStage::Idle` with the overlay closed and a non-empty cause, and without a message box. A second install also reaches ready without any test touching view internals. `WaitForStage(InstallStage::Idle)` after the network message keeps its meaning.